Several sources in the frei0r plug-in and its tests do not match the project's formatter style. Lines run past the column limit, small structs and scoped blocks are squeezed onto one line, and long initialiser lists are wrapped by hand. Anyone who runs the formatter gets a noisy working tree, and any formatting check flags these files. Bring them into line with the formatter so they reformat to themselves, with no change in behaviour or test coverage. Also add a short note on why a filter instance handles one frame at a time.

In this test file, the table of expected parameters is written as an anonymous struct declared and filled on three dense lines. So is the table of clamping cases in KeepsParametersClampedWithNaNAsTheDefault. The Frei0rMatchesModule class declaration runs past the column limit on one line. The lifecycle test opens a scope, builds two 640×480 instances and checks one, all on a single line. The INSTANTIATE_TEST_SUITE_P argument list is wrapped by hand in a way the formatter would not pick. None of this is wrong as C++, but it is not what the formatter produces.

The cause is plain: these lines were written or edited without running the formatter. The other sources have the same drift. The one-line instance_of helper, ModuleReference::load's signature, host_version_info's snprintf call, the kHostFunctions table and the long condition in config_command all exceed the limit or are aligned by hand. I want the whole set to be stable under the formatter, so that future changes show only real edits.

I'll run the formatter and accept its output as it is. I won't hand-wrap to a layout I like, and I won't fence the tables with format-off guards. Guards would keep the compact one-line structs, but they leave islands of exempt code that drift again. These tables are short enough that the formatter's column alignment reads well, and arguably better: the clamping cases line up in three columns. The struct definitions split across lines, which costs a few lines but makes the field names easier to find.

Some points need care so the reformat stays purely cosmetic. The comment about rounding inside the Values list must stay directly above the MatchCase it explains, and it does, since the formatter keeps comments in place. The braced scope in the lifecycle test has a purpose: it ends the lives of a and b before the next block builds the empty and huge instances. Splitting it over several lines must keep the braces. The order and values in the expected and cases arrays, and the name generator lambda, must come through untouched. I'll read the result for token-level changes, not just trust the tool.

Beyond formatting, FilterInstance::update takes a lock, and the reason isn't written down anywhere. I'll add a comment there. The module keeps one luma plane and one GPU context per record and handles one frame at a time, so calls are serialised. When MLT's threads property is set, it calls one instance from several threads at once, each with a horizontal strip built as a frame of the strip's size. So each strip gets filtered whole, as a frame of its own. That explains the mutex to the next reader without changing what the code does.

No new test is needed, because behaviour must not change. The existing suite is the check. The description test must still see five parameters in host order, the clamping cases must still hold, and every parameterised size must still match the module frame for frame. Running the formatter in check mode over the touched files should then report nothing. That pins down that the files now format to themselves.